The step that deletes instructions marked as redundant walks every instruction of a function just to learn whether any are marked at all. It runs after each optimisation pass, and most calls find nothing marked, so on large functions this check costs time that buys nothing. I want the step to know at once, without a scan, whether there is anything to delete, and to return straight away when there is not. The marked instructions and the resulting code must stay exactly the same. Only the wasted scan should go.

Today `update_instruction_list` fetches the cached `code_t` for the list, then loops over `c.ins` looking for any instruction with `redundant_flag` set. It breaks on the first one, but when nothing is marked it visits every instruction before returning. Only after that does it build `_fixed_spans`, the `newpos` table and the rest. Three places in this file set the flag: `optimize_branches` marks a goto it folds into an inverted skip, `remove_unreachable_code` marks the instructions of dead blocks, and `optimize_bank_loads` marks bank loads that `process_instruction` finds redundant. The common case is a round where none of them marks anything, and that round still pays for a full pass.

The cause is that the early-out question is answered by looking at the instructions instead of being tracked as marks happen. My plan is to keep a running count in `code_t`, next to the other per-list data. Every marking site goes through one small helper, `_mark(c, r)`. If the instruction already has `redundant_flag` set, the helper does nothing. Otherwise it sets the flag and bumps the count. That way a goto or bank load reached twice is still counted once, and the count matches the number of flagged instructions. `update_instruction_list` then returns when the count is zero.

The count also has to be right when the cache is first built. `_collect` already walks every record, so it resets the count and adds one for each instruction that arrives with the flag set. That covers flags set before this file ever saw the list. In `update_instruction_list` I zero the count before the deletion work. Every mark is then either acted on or taken back, probably the ones inside fixed spans that must not move, so afterwards no marks are outstanding. This only holds if nothing outside this file sets `redundant_flag` on an instruction after collection. I still need to check the other optimisation code for that, because a flag set behind the counter's back would be silently skipped.

I could have kept the flag writes as they are and counted only in `update_instruction_list`, but that is the scan again. I could also pass a separate counter around, but the code object already travels to each pass, so the count belongs there. Because marking now changes `c`, `remove_unreachable_code` and `optimize_bank_loads` have to take `code_t&` instead of `const code_t&`. Their callers probably already hold a non-const reference from `_code`, but I should confirm that. The same concern, paying for work in the usual case, shows up where `s_convert_function` grows `at_offset`. There the usual case is the next offset in sequence, which a single `push_back` handles without going through `resize`.

The edge cases are mostly about counting each mark exactly once. Re-marking an instruction that is already flagged must not raise the count, which the early return in `_mark` ensures. A list rebuilt by `_collect` must not keep a stale count from an earlier build, which the reset at the top of `_collect` ensures. A call with zero marks must leave the list exactly as it was.

Tests should pin these down. A function with no redundant code should come out unchanged. A folded goto, an unreachable block, and a repeated bank select should each still be removed. The same instruction marked by two passes in one round should be deleted once and cause no offset drift. Running a second round after a deletion should find nothing to do and return early.